The IPv6 host serializer names the 16-bit units of an address "pieces" in its comment and its local variables. The usual term for these units is "groups", and the rest of our discussion of IPv6 uses that word. I want parse_ipv6 to use "groups" consistently so readers are not left wondering whether a "piece" is something different. Its behaviour and output must stay exactly the same.

Today parse_ipv6 runs the text through inet_pton and packs the 16 bytes into an array of eight unsigned values called pieces. It then looks for the first longest run of zero values longer than best_len's starting value of 1, writes that run as "::", and writes every other value as lower-case hex without leading zeros. It builds each value into a temporary string, also called piece. The logic is fine. The only trouble is the wording: "piece" is an unusual name for an IPv6 16-bit unit, while "group" is the common one.

I am renaming the array to groups and the per-value string to group, and changing the comment to say "groups". I am deliberately not touching the algorithm. The strict greater-than comparison keeps the first run when two runs tie, and a lone zero still prints as "0", so the output cannot move. Because the names are local to the function, nothing outside it needs to change. Other files may still say "piece", and I plan to grep for that before deciding whether to rename elsewhere. Existing tests should pass unchanged. It is worth pinning a few cases: an all-zero address, two equal zero runs, and a single zero group that must not become "::".